Title detection on plain-text books misses several common layouts. A Chinese or Japanese novel that opens with its name on a short line by itself, followed by a blank line, gets no title unless a by-line or a recognised chapter heading follows. Titles set inside book-title marks such as 《星河旧梦》 keep the marks in the metadata. A title page that puts "BY" on one line and the author's name on the next yields no author. Metadata for these books should come out right: a clean title without wrapping marks, and the author taken from split by-lines, in the usual languages.

DecideTitle has two paths. When the first block is already a heading before the first division, it takes that heading's collapsed text as the title. Otherwise it checks whether the first line is title-shaped and then looks for a by-line. It looks directly under that line and, failing that, one line further down, past a possible subtitle. Blank lines are skipped each time, and the search stops at a line that is not text or is longer than kMaxTitleBlockSubtitleColumns. The line counts as a title only if AuthorFromByLine matched or the scan found a division later in the file. Three cases fall through. A CJK title with nothing recognisable after it is not taken. 《…》-style marks stay in the title. "BY" alone over "MIRA OSS" fails, because AuthorFromByLine expects the word and the name on the same line.

For the split by-line I want to reuse AuthorFromByLine, not write a second name parser. My plan is a small function, AuthorUnderByWord. It trims the first line with plain spaces, refuses anything over 24 bytes, case-folds it, and compares it to a fixed list of by-words ("by", "von", "par", "written by", "écrit par" and others). If it matches, it feeds "by " plus the trimmed name line back into AuthorFromByLine, so the word-count and length rules stay in one place. The name must not be empty, must fit within kMaxAuthorColumns * 4 bytes, and must not itself be a by-word. That stops "BY" over "BY" from producing an author. The lookup for the name line needs the same blank-skipping and the same length and text checks as the existing loop. So I'll pull those into NextTitleBlockLine and use it both for the candidate by-line and for the line after it. The split check runs only when the single-line form did not match.

For the standalone CJK title I don't want to loosen the rule for every language. A short Latin line followed by a blank could be a single word of a note. So StandsAloneAsCjkTitle requires the first line to be at most kMaxCjkTitleColumns (50) columns wide, since wide characters take two. The next line must exist and be blank. The line must hold at least two letters from a spaceless script, and it must not end in 。, 、 or ，, which would make it a sentence or a clause. It only extends titleLine as a third alternative, after the author and the division.

Mark stripping goes in WithoutTitleMarks and applies on both paths, the heading one and the first-line one. It handles the pairs 《》, 「」, 『』 and 〈〉. It strips only when the title is longer than the two marks, starts and ends with a matching pair, and the inner text contains neither mark again. So "《甲》与《乙》", which names two books, stays as it is. If the inner text is blank after trimming, the title is also kept untouched. Otherwise the trimmed inner text is returned.

I also want IsTitleShaped and CollapseBlanks reachable from outside this file, next to the new functions, so the anonymous namespace boundaries move. They get declared in the header. Callers and tests can then use them directly.

Tests should cover several cases. A CJK title alone above a blank line becomes the title and a level-1 heading. The same shape in Latin letters does not. A line ending in 。 is rejected. 《星河旧梦》 becomes 星河旧梦, while the two-book title is left whole. "BY" over a name gives the author, and "BY" over "by" gives none. The existing same-line by-line and subtitle cases keep working through the refactored loop.